The demonstration program seeds a folder and writes screenshots, reports and the residents exports. It does not cover the newer account features or the operation log. It produces nothing showing the accounts panel with its rights columns and the 重置密码 button, and nothing showing the log of who changed what. The log page should also be exportable. The demonstration should make a few logged writes as the admin account, then capture the accounts panel, capture the settings area with the operation log open, and export the log to Excel. Reviewers can then see these features without clicking through the application.

The demonstration program seeds a test folder with residents, two buildings and monthly readings. It calls saveUnitPrices, rebuilds occupancy, opens the main window and writes images, PDFs and the residents xlsx/csv. It stops after the residents exports. The writes elsewhere in the project now take the account that made them: saveResident, modifyResident, setAccountRights and saveUnitPrices all log an entry. So the current call to saveUnitPrices without an account no longer fits, and I pass "admin" there.

To give the operation log something worth showing, I add a resident through saveResident. It gets a name, sex, department, building 1, floor 3楼, room 306, and an entry time of today at midnight. The entry time keeps the logged "入住时间" text predictable. I then change the mobile number and move the resident to room 305 with modifyResident. That creates a 修改 entry whose summary lists the field differences. I find the new row's id as max(id) from ryxx, which holds because it was just inserted. For a rights change, I look up the 值班员 account in zhanghao and call setAccountRights on it with delete allowed and management not, again as admin. That account probably comes from the seed; I need to confirm the seed creates it, because otherwise scalarInt would return something unusable.

For the captures, I click RzMenuButton3 to reach the settings page and grab suiPanel1, which holds the accounts panel, as accounts-rights.png. The settings page now uses a QTabWidget named settingsTabs that holds the rooms list and an OpLogPage named oplogPage. The main window opens the log only when the current tab changes to it. So I switch tabs with setCurrentWidget rather than calling the page directly, and that same path loads it. Events need processing after the click and after the tab switch, before grabbing. Otherwise the images would show the previous state or an empty grid.

I could have grabbed only the log widget. A full window grab as oplog-page.png shows the tab in its real context next to the accounts, backup and price panels, so I grab the whole window. The export goes through log->grid()->exporter() in Xlsx format, the same route the residents export uses, into oplog.xlsx. A failed export returns 1 so the program's exit code still signals a broken run.

I need new includes for the account change store, residentstore, oplogpage and QTabWidget. The database handle comes from folder.db(), after the window has been working on the same file. The writes happen after the window is open, so the log reflects them only because the page loads when its tab is selected. The accounts grid, however, already showed the rights before the change. It probably needs a reload for accounts-rights.png to show the new rights, and that is worth checking.

When I check the output, oplog.xlsx should contain at least the unit price entry, the 入住 entry, the 修改 entry with the room and phone change, and the rights change, all attributed to admin. The program should exit with 0.